Editing a website's nginx configuration must leave its owner, group and mode (set-id bits included) exactly as aaPanel set them. Today this file works that out on its own, while the cron and at deny-file code now needs the same keep-as-is behaviour for files it rewrites. I want one shared way to ask a whole-file write to keep an existing file's ownership and mode, used by both.

Right now `keeping_the_config(path)` stats the configuration itself. It throws through `throw_errno("stat", path)` on failure and copies `st_mode & 07777` and the uid/gid into the `WholeFileWrite` as `mode` and `owner`, with `tmp_suffix` ".pf-tmp". The deny-file writer needs the same thing, plus a fallback mode for a file that does not exist yet. So I am moving the decision into `write_file_replacing`, behind a `keep_owner_and_mode` option. The write helper then stats the path right before it builds the temporary file, and takes the exact mode and owner when the file is there. That keeps a single copy of the logic. `keeping_the_config` no longer needs the path or `<sys/stat.h>`, and both callers, `add_ext_include` and `remove_ext_include`, call it with no argument. The tmp suffix stays ".pf-tmp".

One edge case changes. If the configuration disappears between the read and the write, this file used to fail with a "stat" error. Now the helper's stat simply fails, and since I set no `mode` or `owner` here, the new file probably gets the helper's default mode and no owner change. The file has just been read, so this should be rare, but it is worth knowing. Tests should check that after an include is added and after it is removed, a config with an unusual owner, group and a set-id bit keeps all three. They should also check that a removal that changes nothing writes nothing.